When a monitor window closes, it deletes whatever run menu is registered under its "rm." id. If a newer window with the same id has already registered its own menu, the closing window deletes that newer menu too. The newer window is left without its run control. Closing a window should only ever remove the menu that window created.

The DefaultMonitorGUI destructor calls RunMenu::delete_menu with "rm." + _id. That takes out and deletes whatever the registry holds under that key. user_init creates the menu with RunMenu::new_menu, but the window throws away the pointer it gets back. So the window cannot tell its own menu from one that a newer window of the same id has since registered. A reopened monitor whose predecessor is torn down afterward therefore loses its menu to the old window's destructor, and it probably keeps a dangling reference through its button.

Looking the entry up by id in the destructor would not help, because ownership is exactly the unknown part. Instead I keep the returned pointer in a run_menu member, initialised to nullptr. I add a delete_menu overload that removes the entry only when it still holds that pointer. It relies on a new take(key, item) on the registry that checks and erases under one lock. If the window never reached user_init, it skips deletion. The one-argument delete_menu and delete_all stay as they are. A test should open two windows with the same id, destroy the first, and check that the second's menu is still registered. It should also check that destroying the second then removes it.